The clip window builds its play, pause and stop buttons with a private helper of its own. Another player window (the edit window about to be wired into the main form) needs buttons that look exactly the same: the same icon size, flat style, fixed size and tooltip. A second copy of that helper would let the two windows drift apart. The transport button look should be defined once in the shared player-control code so every player window uses the same buttons.

In the clip window, an anonymous-namespace helper, MakeIconButton, creates each transport button. It makes a QToolButton, sets its object name from a C string, gives it a 20-pixel MainIcon of the requested TMainIcon, sets the tooltip, turns on auto-raise and fixes the size at 34 by 30. Because it lives inside this one file, no other window can reuse it. That is why this file includes U_MainIcons.h.

I'm moving the helper into the shared PlayerControls unit, which already holds the play/pause toggle and the pause-while-dragging logic common to player windows. That is a better home than copying the helper into the new edit window, and better than a general widget helper, because the function is specific to player transport buttons. I'll rename it MakeTransportButton to say that. The body stays the same, so the clip window's buttons look and behave exactly as they do now. The header includes U_MainIcons.h, since callers must name a TMainIcon, and forward-declares QToolButton. The .cpp needs QToolButton. This file then drops its own U_MainIcons.h include, because PlayerControls.h brings it in.

The three call sites only get the new name. btnPause still starts hidden. To check, I'll confirm the clip window's btnPlay, btnPause and btnStop keep their object names, tooltips and 34×30 size, so any stylesheet or lookup by name still works. I'll also check that the edit window can build identical buttons.